Loading large saved files spends too much time reading series points, even when the points are exactly as a save writes them. Reading should be faster, but every point, report message, error and stopping position must stay exactly as now, wherever the file's pieces end.

Both `ExpectHeader` overloads take `const std::string&`. Every caller that passes a literal keyword therefore builds a string temporary just to look for a header. That happens once per item of every point, on a path that should now be cheap. I am changing both declarations to take `std::string_view` and including `<string_view>`. `ReadHeader` probably accepts a view already; I still need to check that. Callers that pass a `std::string` keep compiling through the implicit conversion. Only the failure path needs a real string: it builds `std::string(reported) + " ="` for `MissingHeader`, so the message wording stays the same. The one-argument overload still reports the keyword itself.

The larger saving is a shortcut for points in the exact saved shape. Any other shape falls back to the general reading. Tests must pin down that both routes give identical points, masks, reports, errors and remaining text, across CRLF and across piece ends. Line numbers must also stay exact after the reader skips ahead.